"Alle Fenster schließen" closes only the registered auxiliary windows that are visible. Windows that merely hide when closed are not told that everything is closing. The settings window's cancel cannot restore the automatic-calculation switch the way a user toggling it would. Both should behave like normal user actions.

Today MainWindow::AlleFensterSchliessen walks m_auxiliaryWindows and calls close() on each one that is still alive and visible. A window that only hides on close gets no other notice that a close-all is under way, so it may keep state it should drop. I want a signal, allWindowsClosing, emitted at the start of AlleFensterSchliessen, before the loop. A window that wants to react then does so while it is still open. The other route, special-casing such windows inside the loop, would make MainWindow know about each of them. Which windows connect to the signal still needs a look.

The settings window's cancel has to put AutoBerechnen back. Right now only CheckBox1Click reaches AutomatischesBerechnenJA. A public setAutoCalculation(bool) will set m_flags.AutoCalcActive and then call AutomatischesBerechnenJA, so the UI and the calculation follow the same path as a click. A test should check that cancel restores the flag and its effects, and that the signal fires exactly once per close-all, before any window closes.